Sorting a large sibling list today makes the tree call the owner's comparison once for every pair the merge sort meets. In the task view, a title sort already orders by a per-row order number first, so most of those calls decide nothing the owner did not already know. Big lists therefore sort slowly. Owners that keep such a number should be able to hand it to the tree, so that only rows with equal numbers are compared. The resulting order must be exactly the one the comparison alone gives, in both directions and with stable ties.

SortSiblings currently feeds every sibling to TArraySorter, a stable merge sort driven by DoCompare and the takeSecond predicate. That predicate takes the second run's node only when it is strictly before the other, so ties keep the first run's node first in both directions. It is correct, but it is a comparison per pair. The task view's TaskTreeCompareNodes already orders titles by TitleOrder first. I want a per-node hook, exposed as OnGetSortKey next to OnCompareNodes and reached through a virtual DoGetSortKey. It reports a signed 64-bit number and whether it is known. The tree can then place the nodes by number and run the existing merge only inside runs of equal numbers. A cheaper comparator would not get there, because the cost is the number of comparisons, not their price. Numbers allow a linear-time LSD radix sort, which also keeps ties stable.

The edge cases are these. Negative numbers need the sign bit flipped so that unsigned order matches signed order. A descending sort must invert the key rather than reverse the output, or ties would flip and stop matching the comparison sort's stability. If any single node lacks a number, the whole sort falls back to comparisons, leaving the nodes untouched. Below 256 items a stable_sort is simpler than the radix passes. A pass whose digit is the same for every node can be skipped. The view must clear OnGetSortKey in its destructor, alongside the other hooks.

The test should build trees with and without the key hook and check that both give the same id order. It should cover ascending and descending, 40 nodes (the small path) and 1500 nodes (the radix path), repeating negative numbers shifted by 2^40 so the upper digits matter, a finer key with ties that must keep increasing-id order, and one node without a number. It should also check that sibling Index values and totals stay consistent. When every node has a number, it should count comparisons and require fewer than the comparison-only sort.